The diagnosis ID check only yields bare message strings, so nothing downstream can tell which file, table, row or column a failure belongs to. Validation results should carry that location and a severity, matching the other config checks, while the existing message text stays as it is.

DiagnosisFailures walks the leading run of ids from DiagnosisRunLength and parses each one with ParseInteger, defaulting to -1. It pushes "Error row N!! Modbus ID must be between 1 and 255. " for any value outside 1..255. The result is a plain string, so the row number lives only inside the text. The access-table and comm-param checks are moving to structured Finding records, with a severity, file, table, 1-based row and column label, and diagnosis has to follow for the results to be combined.

I'll write DiagnosisFindings to emit an Error finding with file "diagnosis.xml", table "ids", row i+1 and column "Modbus Slave ID", keeping the exact old text as the message. DiagnosisFailures then becomes Messages(DiagnosisFindings(ids)). That keeps the current callers, and probably CheckDiagnosisIds, unchanged without a second copy of the rule. A test should check that both functions agree, that rows are numbered from 1, and that an id of 0, 256 or non-numeric text gives a finding while 1 and 255 do not.